The decimal class defines its own copies of the error numbers -1226 and -1202, and its implementation repeats the message texts by hand. These belong in the shared error table, so that the numbers and wording stay in one place and match what the SQL layer reports.

Today Decimal carries kOverflowError (-1226) and kDivideByZeroError (-1202) as class constants. In the implementation, a local stop(code, text) passes both a number and a hand-written message to rt::fatal_error. The overflow text sits in its own kOverflowText constant, and the divide-by-zero text is a literal at the call site. The SQL error mapping already uses err::kDecimalRange and err::kDivideByZero from the shared error header. That leaves two definitions of the same numbers, and the texts can drift apart. Keeping the class constants as aliases of the err values would only keep the duplication, so I drop them. I point the header comment at err::kDecimalRange instead.

The implementation then includes core/errors.h. It calls stop with just the code and takes the message from err::text(code). I still need to check that err::kDecimalRange is -1226, as the header comment says, and that err::kDivideByZero is -1202. Any other user of Decimal::kOverflowError or kDivideByZeroError also needs a look. A test should pin down that operator+ overflow and division by zero stop with those numbers and the expected messages.